The ScaleImage tests overlap and are weaker than they look. One test checks that scaling to the same size copies the image, but the reference comparison already includes a same-size case. Another scales a 600×300 checkerboard to 7×5 and only checks that the red channel is within 2 of 128. The reference comparison could check that same large, uneven downscale exactly, in every channel. I want a smaller set of scaling tests where each one adds something. The exact per-pixel check should also cover a large source reduced by a ratio that is not a whole number.

The main scaling test walks a table of source and target sizes. For each entry it fills a random image from a fixed-seed `std::mt19937` and asserts that every output pixel equals `referencePixel`, the area-weighted mean of what that pixel covers. That table already has {9, 6, 9, 6}, a same-size case, so `TheSameSizeIsAnExactCopy` with its 8×5 random image proves nothing more: an exact copy is just the reference mean when each output pixel covers exactly one input pixel. The checkerboard test is looser. It checks only the red byte, allows ±2 around 128, and uses a pattern that can hide channel or ordering mistakes.

The checkerboard test does add one real thing: a large source with a non-whole ratio. 600/7 is not an integer, so every output pixel sums a big, fractionally bounded region. I keep that coverage by adding {600, 300, 7, 5} to the size table, so the case gets an exact, all-channel check against the reference. Then both older tests can go. Fixing the checkerboard test's tolerance would be the other option, but that only rebuilds what the reference comparison already does.

I am adding the new size at the end of the table, so the random draws for the earlier sizes stay the same and their images do not change. The extra cost is one 600×300 random image plus 35 reference pixels, which should be cheap, though `referencePixel` is probably worth a quick look in case it does something unexpectedly slow over large regions. The rule "refuse sizes that cannot be made" keeps its own test and does not change. Other suites probably get the same pruning at the same time, with redundant single-value checks dropped or folded into broader ones.